When an xBase table cannot be changed, the error does not tell the user which folder the file is in, why the change was refused, or what to do about it. I want every refused append, delete, edit or exclusive open to name the file and its folder, then give the real reason. One reason is that this user may not write the file, so they should ask for write access to it. Another is that the table was opened for reading only. A third is that the system refused to open it for writing. That way a user can get the right access without guessing.

Today a table that cannot be written probably ends up read-only in one of several ways. The caller may ask for it with setReadOnly. The file's mode may stop this user. Or opening for writing may fail and the table falls back to reading. A later append, remove or edit then fails with one generic complaint. The table seemingly keeps no record of why it is read-only, and nothing names the folder. The user cannot tell a permissions problem from a program choice.

The message I want opens with "HOTELS.DBF in the folder <dir>/ cannot be changed: " and then gives one reason. The first is "this user may not write the file. Ask for write access to that file.", for a file the user may not write at the moment of the change. It also covers an exclusive open of such a file, which fails in open itself. The second is "it was opened for reading only here." when the caller asked for read-only. The third starts "the system refused to open it for writing" when the open for writing failed but the file is writable now. Telling the first from the third seems to need a fresh access check at the moment of the change, not just a record from open time. That way a file made writable after the open does not get the misleading "ask for write access" advice. I check a prefix only, because the system-refusal reason probably carries the system's own words after it.

Testing this needs a user whom a file's mode really stops, which root is not. I run each case in a child process with dropped privileges, through core::testing::whereModesHold, and skip when the machine offers no such user. The file is chowned to 65534 and set to mode 0444. The child can then restore 0644 itself for the case where the file becomes writable after opening. Each case rebuilds the table and removes the file afterwards. This needs unistd.h for chown, plus functional and the child-process helper.

The table code has to record why it is read-only and build these messages. Callers that describe hotel failures will probably want to reuse the same wording, and that needs a look.